A set that has been move-constructed or move-assigned can answer depth and count queries differently from a plain walk of its own tree. This happens when NaN values are involved: it can report a value as present when a walk says otherwise. Move construction and move assignment should carry all of the source's state, leaving the source empty. Depth and count lookups should come from a single consistent walk, so cached answers always match the tree.

Right now `InnerNode::count` and `InnerNode::depth` each repeat the same routing loop. A value smaller than the right subtree's `leftMin()` goes left, and anything else goes right. The set's own `locate`, and `add` on an empty root, then call `root->depth(v)` and `root->count(v)` back to back, so every lookup walks the tree twice. I want one static helper that takes any `Node<T>*` and returns the leaf it reaches plus the number of routing levels above it. If the start node is already a leaf, the loop simply doesn't run, which covers the fresh single-leaf root. A static `locate` built on that helper yields both depth and count from one walk. A depth of -1 from the leaf stays -1; otherwise the levels are added, as before. `count` can use the helper directly and skip the depth work. The routing comparison is unchanged, so NaN still routes right wherever `<` is false.

Separately, the move constructor and move assignment currently transfer `root` and `last` but not the set's `unordered` flag. A moved-into set can therefore trust its cached shortcut when it shouldn't. Both need to exchange the flag and reset it in the source. The test should build a set containing 3 and NaN, move it, insert 1, and check that `[]` and `()` equal `getRoot()->depth` and `getRoot()->count`. It should then move-assign the set again and repeat the `[]` check, and confirm the source has a null root and answers -1.